With a category tree of thousands of feeds, for example right after importing a large OPML list, the feed tree gets very slow. Loading it takes a long time. Every later count update, icon change or check that looks a node up by its key walks the whole tree again, so the window stalls. Loading and key lookups should stay quick however many feeds there are. The tree must still behave exactly as it does now: the same flags, icons, account rules and expansion, and lookups must never return a node that has been removed.

Today LoadCategories clears the view and calls addNode recursively. addNode creates each item through newNode(parent), so every feed joins the live tree as it is made. It also checks inAccount(item) per item, which probably walks up the parents. findKey runs a QTreeWidgetItemIterator over the whole tree each time and compares keyOf against the wanted key. imageIcon builds a new QIcon from a resource path on every call. With thousands of feeds these costs multiply: one insertion, and likely one relayout, per node at load; a full walk for every count, icon or check that looks a node up; and a fresh icon per node.

For loading, I want each top-level node built whole while detached, then handed to the view in one addTopLevelItems call. That means replacing addNode with a buildNode that takes the parent as optional. It creates a TreeNode directly, attached if there is a parent and detached if not, and returns the item. Since a detached item can't ask its ancestors whether it sits under an account, I pass an account flag down instead. The flag is set at the top when the node has no parent and isAccountKey holds for its key, and it is inherited by all children. The flag logic itself stays as it is. Account nodes get drag on feeds and drop only when the parent is an account. Everything else gets editable unless it is the root, drag for feeds, and drop for non-feed, non-root nodes. The expand pass then runs over the list of tops.

For findKey, the obvious alternative is to maintain a key map exactly on every insertion and edit. That would mean hooking every place that adds, renames or removes a node, which is fragile. I'd rather keep a lazy cache. A mutable QHash keys_ maps each key to its first node in iterator order, matching the old walk that returned the first match. A keysComplete_ flag records that every node has been indexed. On a lookup I check the hash first and confirm the hit by comparing keyOf on the stored item, because a key may have changed through setData. If there is no valid hit and the table is complete, the key is absent. Otherwise I clear the table, refill it in one walk and mark it complete. Dangling pointers are the real danger, so I connect the model's rowsAboutToBeRemoved, modelAboutToBeReset, layoutAboutToBeChanged and rowsAboutToBeMoved signals to a slot that empties the table. rowsInserted and dataChanged only mark it incomplete, since existing pointers stay valid there.

One edge case is destruction. Items are deleted while the widget is torn down and the model may still emit removal signals, which would reach a half-destroyed object. So I add a destructor that disconnects the model from this object first. The header needs that destructor declared, QHash included, the two mutable members added and buildNode declared in place of addNode.

For imageIcon, five function-local static QIcons are enough. QIcon is implicitly shared, so returning copies costs almost nothing.

Tests should pin several things. Flags must be the same for local nodes and account nodes, including the drop rule under an account. Selection by key must survive a reload. findKey must return nullptr after a node is deleted, with no crash. It must find a node added after a lookup has already filled the table, and it must follow a key changed by setData. Where two nodes share a key, it must return the first one in iterator order. Tearing down the widget with a populated tree must not crash.